When the sound server has two sinks with the same description, as two identical interfaces give, the program lists them as a single device, because the settings save devices by description. The sound then goes to whichever sink the audio library happens to list last, even when the server's default is the other one. The user has no way to pick the other sink from the program. Instead, the program should play to whichever of the two the server has as its default, both when the settings name that device and when they name none.

Today `listingOf` builds the device table by description. A sink and a source of one description share an entry. When a second sink (or source) turns up under a description that already has one, it is dropped, so the first one seen stays. The startup test `TwoSinksOfOneNameStillOpenPulseAudio` sets up two sinks called "first" and "second", both described as "Twin Output". It sets the default to "first" and then expects the stream to land on "second". Its comment says the audio library keeps the sink it lists last, so the sound misses the server's default and the other twin can never be reached.

The user can't choose between the twins by name, so the only useful choice left is the server's default. That is what the desktop mixer presents as "the" output, and switching it is how the user picks one. So for a duplicate description, the entry should hold the default sink or default source whenever one of the twins is the default. When neither is, keeping the first one seen is as good as anything. I would rather not make the names unique, for example by adding a suffix. Saved settings key on the description, and the test expects a setting naming "Twin Output" to keep opening.

The fix belongs in the lambda in `listingOf`. The early return for a side that is already filled should apply only when the incoming device is not the default for that side: `d.default_sink` for sinks, `d.default_source` for sources. That gives three cases. If the default comes first, it is kept and the later twin is skipped. If the default comes later, it overwrites the earlier twin. If neither twin is the default, the first stays as before. The overwrite must also replace the stored channel count, so the entry's `output_channels` or `input_channels` matches the device it now names. The struct comment on `Listed` should say that the kept device is the default where it is one of them.

I still need to check how the stream actually gets routed. That covers the case where the settings name "Twin Output" and the case where they name no device, and whether both go through this table or through the library's own choice. The old comment blames the library's ordering, so I expect the library is the part that has to defer to the listing. The test will show whether that holds.

For the test, I'll drop the single fixed default. Instead the test loops over both defaults, "first" and "second", and for each one runs both settings files. It sets the default with `pactl set-default-sink` inside the loop and asserts that `pactl info` reports it before starting the program. That way a default left over from the previous iteration can't hide a failure. Each run still has to open with the same "Audio: API=PulseAudio…" line, print no "failed", and produce a server stream. The stream's sink must now equal the default for that iteration. Running both defaults matters because with one default the test could pass if the code always picked the first-listed sink or always the last-listed one.

The server is still the test's own, so setting its default leaves the shared server alone. The header comment needs rewriting to describe the new expectation and drop the claims about which sink the library keeps. The `SCOPED_TRACE` should carry both the default and the settings text so a failure names its case.